Loading a sequence file from disk and parsing it is duplicated between `tavlo run` and applying a setup. Each copy reads the file and prefixes any parse error with the path. I want one shared place for this, so both commands behave identically and any later fix lands in both.

Today run_sequence_file and apply_setup each declare an empty common::Sequence and call read_text_file. Each then calls common::parse_sequence_file inside a try block that rethrows Error with the same fault and the path prepended to the message. The blocks are copies of each other, so the message format and fault handling can drift. The header already exposes read_text_file next to these commands. The natural step is a sibling that reads and parses, declared in that header and defined beside read_text_file, that returns the Sequence directly instead of assigning into a default-constructed one.

Callers keep their own follow-up logic. run applies the count and trigger overrides, and setup checks for exactly one step, so I don't fold those in. Read failures still come from read_text_file with its own Syntax error, and parse errors keep their original fault. A test should pin that a malformed file gives the same path-prefixed message and fault through both run and setup.